The library header has an empty speed-profiles section. Callers of the motion card therefore cannot declare, from C, the calls that set an axis's speed range or load trapezoidal and S-curve profiles. They also have no way to set the profile that interpolated moves use. Those functions are already exported by the library. I want them declared and documented in the header: units, register effects, clamping, and the handling of out-of-range axes. That lets C callers use them without guessing prototypes. The older C++-linkage speed-range call should be declared alongside its motion exports too.

Right now the speed-profiles section is just its @@section and @@end markers with nothing between them. The cxx-motion section is the same. The version-query functions above it are declared and documented, but the speed-range and profile setters are not. Anyone linking against the library has to write their own prototypes, and nothing tells them what units are expected or what happens to a bad axis number. Doc comments in this header seem to spell out behaviour precisely, so the new entries should be just as exact.

I'll add one section-level comment covering what every function in the group shares. Speeds are in pulses/s and times in seconds. One speed-register count is 1200 / (code + 1) pulses/s of the axis's magnification code. Speeds and rates are clamped to 1..16383 counts, and S sections to 1..8191. Axes numbered 30 and above are ignored and nothing is written. Each function then gets its own short note.

k4160_variety_speed_range: fixes the range in mode 1, releases it in mode 0, caps the fixed maximum at 6553600, and keeps the previous unit above 9829800. NaN or speeds below 1 change nothing, and neither does a mode above 1. It writes no register.

k4160_set_profile: writes pre-registers 0x81–0x85. A decel_time below 0.0001 falls back to accel_time.

k4160_set_s_profile and k4160_set_st_profile: write 0x81–0x84, 0x89 and 0x8A, then 0x85 last. That order matters to anyone tracing register writes. In the s-variant a zero decel_time gives deceleration rate 1.

k4160_set_vector_profile: only stores its values and takes no axis.

The older variant, k4160_variety_speed_range_org, goes under cxx-motion with KPX4160_CXX_API and unsigned short parameters. That matches its decorated export; declaring it with extern "C" linkage would fail to resolve. The odd "_org" suffix's meaning is unclear, so I document only its behaviour: a non-integer unit formula and no table lookup.

Beyond this header, the exported symbols and their signatures still need checking against the library, especially the int32_t S-section speeds in k4160_set_s_profile. A test should compile and link a C caller against every new declaration. It should also check that an axis number of 30 leaves the registers untouched, and that the clamps hold at 0 and above 16383 counts.